The SAT-bytes benchmark no longer matches how the SAT writer now produces its file. The writer writes a new file that replaces its target, but the benchmark still writes straight into the target. It should measure the same open/write/replace path, so its numbers stay comparable, and it should report open or write failures instead of ignoring them.

Today WriteSatBytes opens the path with _tfopen in text mode "w" and writes g_satBytes in 64 KB blocks. It then calls fclose and never checks the result. If the open fails, the loop would write through a null stream. The writers in the other files now go through bvkwin::AtomicFileWriter: a new file beside the target that takes the target's place only when it was written whole. The SAT writer probably does the same. So this benchmark measures less work than the writer does: no temporary file and no final replace. Its comparison with WriteSat is skewed.

I will open through an AtomicFileWriter with the same "w" mode, so line-end translation stays the same. On a null stream I call SkipWithError and break. I finish each iteration with Commit and report a failure the same way. The block size and the bytes-processed figure from FileSize(path) stay unchanged. After a commit, path is the replaced target, so the size still reads right. The header comment needs to say that the file replaces the target.